The pipeline window can copy only the millilitres-per-minute result, and only through its context menu. That is awkward when someone wants to paste a whole result into a report. Edit > Copy Results on Ctrl+Shift+C should put both results, each with its units, and the conditions they belong to on the clipboard. When the results are out of date it should copy nothing.

The test file defines its own DarkPalette helper, which builds a dark palette with light text for the dark-theme readability test. The printing tests now need the same palette. So I move DarkPalette into the shared test helper header next to Entry, as an inline function, and delete the local copy. The existing dark-palette test keeps calling it by the same name. The printing code no longer reads colours from the widget palette. It draws with fixed black ink and a faded grey. A dark-theme case there is probably meant to pin down that paper output ignores the screen theme.

For the new Copy Results entry, I extend ResultsAreReadableWholeAndClear, which already checks the context-menu copy of the ml/min box. After that check, I clear the clipboard and send Ctrl+Shift+C to the window itself, not the menu, so the test proves the shortcut is active. The clipboard should then read "%1 gal/h (%2 ml/min) at 3000 psi, for 1234.5678 gal/h at 7 psi", filled from txtELRgal and the ml box. When the results are out of date it should be empty, matching the context-menu copy. The entry text comes from AsRead in frmPipeline, so the test is tied to how that helper formats the typed figures.